The swimming and statistics views of the race module keep shared state and lookup tables that other source files cannot reach through the header. Expose them so every file sees one definition. Also document and fix the buffer size that the race number text writer fills.

Right now the header declares the swimming view builders and Q86RaceTxtNumero, but not the data they share. That data is the statistics popup titles, the crossing colour and crossing kept between rebuilds of SWIMMING B, the last processed time of SWIMMING C, and the shuttle run level table. Other translation units probably hold their own copies or rely on local declarations, which can drift apart. I'll declare them extern here: Q86RaceTxtTempsG as five const strings with a null fifth entry, Q86RaceCouleurG, Q86RaceTraverseeG, Q86RaceTimePrecG, and Q86RaceNavettesG with 24 entries, of which levels 1 to 23 are read.

Q86RaceTxtNumero takes a bare char pointer with no stated length. I'd rather name the limit than leave callers guessing, so I'll add Q86RACE_TAILLE_NUMERO = 16 as an enum, which makes it a compile-time constant that callers can use to size their buffers. The definitions in the source files must match these types and sizes exactly. Callers should be checked to allocate at least that many bytes. A test should check the longest number fits in 16 bytes including the terminator.